When several fuzzers run at once, for example with libFuzzer's -jobs, they can end up sharing the same temporary folder. They then read each other's files and report failures that are not real. Each fuzzing process needs a scratch folder that no other process uses.

Today fuzzFolder() builds a function-local static that asks juce::File::getNonexistentChildFile for a name under the temp directory with the fixed prefix "velorin-fuzz-" and then creates it. The name is only checked to be free at that moment. Two processes starting together can both pick the same candidate before either creates it. One process's destructor, which calls deleteRecursively, can also remove a folder the other is still using. The name has to differ between processes from the start, not just happen to be free when checked.

Putting ::getpid() into the prefix does that. It needs unistd.h. I keep getNonexistentChildFile as it is, so a leftover folder from a crashed run that had the same pid still gets a fresh suffix. The empty-at-first-call and delete-on-normal-exit behaviour stays. There is no unit test for this. The check is that parallel fuzzing jobs no longer trip over each other's files.